When an output path points into a folder that does not exist, every command reports that it has no write access to that folder. That sends users chasing permissions. Jobs should instead say plainly that the folder is missing, and keep the write-access message for folders that exist but cannot be written.

Today the estimate command checks the report and output paths, and the database path when saving, with canWriteOutputDirectory. On failure it always raises str::NoWriteAccess naming outputDirectory of the path. canWriteOutputDirectory is an access() call for W_OK and X_OK on the directory. It fails the same way for a missing folder, for a path that is not a directory, and for a folder that is really read-only, so the message is wrong in the first two cases. I want a single helper, alongside canWriteOutputDirectory, that first stats the directory. If that fails, or the result is not a directory, it returns str::FolderMissing. Otherwise it returns NoWriteAccess when the folder cannot be written, or 0 when all is well.

I am not branching inside each caller. Each call site in the estimate command takes the returned message id and passes it straight to context.host.message with the same folder argument. The empty-path skip for report and output stays as it is. The same swap is needed in the convert, geodesy, grid-shift and apply commands and in the GUI checkWriteAccess. Tests should cover three cases: a missing parent folder gives FolderMissing, a file standing where the folder should be gives FolderMissing, and an existing read-only folder still gives NoWriteAccess.